Several pane operations misbehave in ways that can lose work or leave the window broken. If memory runs out while a pane command or a rename is running, the error escapes instead of being reported, and the views may no longer match the data. Renaming an item in place, or editing a tag or data line in its dialog, accepts text that cannot be stored as a single line. Dropping a figure file onto a pane that has unsaved changes replaces it without asking. Commands should end cleanly with an out-of-memory message, bad text should be refused with an explanation, and unsaved work should need confirmation before it is discarded.

Right now `RunCommand` calls either the connected handler or `row->run` directly, so a `std::bad_alloc` thrown inside a command goes up into the event loop. The wait cursor is never turned back into an arrow, a progress window may stay open, and the tree view may have drifted from `root`. `EndLabelEdit` only rejects a name that is empty after trimming, and `ChangeLine` writes `*edited` into the tag or data exactly as typed with no other check. In `OnDrop`, a path that is not an OBJ file overwrites `file.path` and `file.fileName` and calls `Load` at once, even if `modified` is set.

For memory, I want a single catch in `RunCommand` around the handler call, not one in every handler. That catch calls the file's `ReportOutOfMemory`, which closes the progress window, rebuilds both panes' views and shows the message. The cursor reset comes after the try, so it still runs. `EndLabelEdit` gets its own catch around `RenameItem`, `SetItemText` and the status text because it does not go through `RunCommand`. `EndCommand` still runs after that catch. The application-level `notify` catch is only a backstop for anything else.

For text, I add a small member `AcceptsLineText` that forwards to the free function with `file.ui`. That function already shows the "Invalid Name" box, so callers only need to return. In `EndLabelEdit` the check runs on the raw `*text` and happens before `BeginCommand`, so a refused edit opens no command. In `ChangeLine` it sits next to the existing `target == nullptr` guard, which keeps the value stored exactly as typed once it passes. For drops, the load branch is guarded by `MayDiscardChanges`, the same question the Load button now asks. I leave the OBJ branch alone, since it reads into the open file rather than replacing it.

Tests should check these cases. A drop onto a modified pane answered No keeps `path`, `fileName` and the tree as they were. An in-place rename or a tag edit with text that cannot be stored on one line leaves the item text, block and status unchanged. A handler that throws `bad_alloc` leads to the out-of-memory report with the arrow cursor restored.